When I save my settings with the fill and keep-folders choices (for example `--mb free --fill --keep-folders` while copying to a player), reloading that settings file should bring those choices back. The saved file must stay readable the classic way. A reloaded run should fill the player with every file that fits and keep the source folder layout. A size limit of "free" should be refused clearly when nothing is being copied, since it only has meaning for a destination drive.

The settings file today holds a fixed run of classic lines, separated by CRLF. They are a leading "1", the source folder, the destination, a "0" and a size line such as "0 free". I want the fill and keep-folders choices to survive a round trip. I plan to write them as extra key=value lines ("fill=1", "keep-folders=1") after the classic ones, not by reshaping the classic lines. That way the existing layout still parses line by line, and a reader can treat anything past it as optional. I still need to check how the loader handles trailing lines and make it recognise these keys while keeping command-line options in charge, as they are now.

The test should pin the exact saved bytes, not just a successful status. A reload run with a fixed seed should then report "Copied 6 files (0.00572 MB)" to the player, and each copied file should sit at the same relative path under the player as under the source, with identical contents. That is what keep-folders means.

Fill needs its own edge case. With a limit of 0.0025 MB, which is 2,621 bytes, two of the 1,000-byte files fit and a third cannot fit anywhere. The playlist should therefore hold exactly two entries whatever the seed, so I check several seeds rather than one. Finally, "free" with a playlist and no copy must fail with "Free space can only be filled when copying files". There is no drive to measure, so an error is better than silently guessing a size.